The sources do not follow one consistent C++ style. Function bodies open their brace on a line of their own, short guard clauses take two lines, and wrapped expressions start their continuation lines with `+` or `||`. The closing brace of the anonymous namespace carries no label. This hurts most in the relay's socket loop, both platform socket implementations and the test harness. I want all of them in the project's chosen style so that a formatter can keep them that way. Nothing the relay does or prints may change.

The relay's socket code is laid out in an older style today. Every function and member function whose body spans several lines puts its opening brace on the next line. One-statement guards such as `if (!socket_.isOpen())` followed by a lone `return;`, or `if (health_ != nullptr)` followed by a counter update, are split over two lines. Long string concatenations passed to `printLine` break before the `+`, so the next line begins with an operator, and the `allowed` test in `run` breaks before `||`. The anonymous namespace ends with a bare `}`. The same habits show up in the POSIX and Winsock `UdpSocket` implementations and in the `Skerrit` test helper.

Nothing here is a bug. The problem is that the layout is neither the one we want nor one a formatter enforces. So I'd rather not hand-edit a few spots. I want to apply one style everywhere: attached braces, short `if` bodies kept on the condition's line when they fit, binary operators left at the end of the broken line, and a `// namespace` label on namespace closers. Converting every file at once keeps later reviews free of whitespace noise. Touching only the files I happen to edit would leave a mixed tree for a long time.

Some edge cases need checking, because the formatter only joins lines when the result fits the column limit. In `SendProblems::failed`, the `printLine` call is still too long with its `if`, so the guard stays on its own line and only the operator moves. The same goes for `if (isCommandText(text))` in `run`. `refuseOwnPort` gains a parameter wrap, since its signature with an attached brace no longer fits. The `allowed` expression is the ugliest result: the break lands inside the `std::find` argument list. I'll accept that rather than fight the tool with manual markers. The `switch` in the `Socket` constructor, the lambdas in `buildDestinationList` and `refuseOwnPort`, and the `try`/`catch` in `run` already match the style and should come out the same.

String concatenations need a careful look, because moving a `+` across a line break must not change the text. In `failed`, `" destinations"` still begins with its space. The maxrate message still reads "frames dropped (more than" then the rate then "a second)". The multicast-join, refused-destination and command log lines keep their pieces in the same order. Those messages are what operators and tests see, so I'll read each rewrapped one once by eye.

The other sources have to go through the same pass: both `UdpSocket` backends, including the Winsock `setsockopt` calls whose `isOpen() &&` chains rewrap, and the test harness. Otherwise the tree is still mixed. I'll also make sure the formatter's settings in the repository are what produce this output, so anyone running it gets the same result. Whether other directories are covered still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should build on both platforms and pass unchanged, and that includes the tests that read the relay's stdout and so depend on the exact message text. It would be worth having a check, local or in CI, that running the formatter over the tree leaves it unchanged, so the style doesn't drift again.